The Send Text File, Compile User Dictionary and Download User Dictionary dialogs each carry their own copy of the same path-reading, driver-check and dialog-message code. The copies can drift apart and fixes have to be made three times. One shared implementation would prevent that. The header comment that lists these sources needs to stay accurate.

Today each of the three dialog procedures does the same things. It clears and focuses IDC_TEXT_EDIT on WM_INITDIALOG, runs its own action on IDOK and ends the dialog on IDCANCEL. Each action reads a 256-byte path, calls USBMX_CheckWdmStatus, shows the same DRIVER_NOT_LOADED text under its own caption, and lower-cases the path. I am moving this into a shared dialog_common unit. ReadDialogPath gets the buffer size from a named constant. PathDialogMessage takes the action as a callback. The download dialog still sets its language radio buttons after the shared init.

This file only documents the source set. Because that set now includes dialog_common.*, the comment has to name it. MX_APP_SERVICE_SOURCES in app/CMakeLists.txt also needs the new files; otherwise the AUTO check and the build would miss them. A test should confirm that each dialog still rejects input when the driver is absent, using its own caption. It should also confirm the download dialog still starts with US English checked.